When a firmware or bootloader image is opened for sending, the whole file is read into a fresh copy in memory. The images the program carries are already part of the program. They should be used in place, with no copy made before sending, just as the bundled fonts already are. Images opened from disk must keep working as before.

Today slotOpenFirmwareFile and slotOpenBootloaderFile open the path with QFile and keep what readAll returns. For an image embedded in the program that is a full heap copy of bytes that are already mapped. The fonts avoid this through resourceBytes. For a resource that is valid, uncompressed and a file, it returns a QByteArray::fromRawData view over the resource data. For any other path, such as a compressed resource or a disk file, it falls back to readFile. That helper lives in the ResourceFonts namespace, and device code should not depend on font code for it. So I move it into a shared common header and drop its declaration and definition from ResourceFonts. ResourceFonts then no longer needs QResource or QFileInfo. Both slots call it and keep returning false when ok is false. A raw-data view stays valid because the resource lives as long as the program.

The existing in-place test should cover the bundled firmware and bootloader .syx resources as well as the fonts. For each one it checks that the resource is stored uncompressed, that the data pointer is the resource's own, and that the content equals readFile. The compressed-resource, plain-file and missing-path cases should call the relocated function. The images also have to be registered without compression in the resource file, which still needs a look.